When two estimators share one database on a server, an edit and a calculation can quietly lose or ignore what the other person saved. If A changes an estimate and saves, B, whose list still holds the old row, writes the whole row back and undoes A's change. B's calculation also works from the row B read earlier, for example A's old VAT setting. An edit should write only what the user changed. It should be refused, with the typed text kept, when it touches a value someone else changed in the meantime. A calculation should use what is stored now.

At present a dataset's post, when editing, runs its updateSQL. The definition builds that statement as UPDATE of every column except the key, filtered only by the old key. Every column the dataset read is written back, whether or not the user touched it. On a shared server, B's post after A's commit restores A's column to the stale value, and nothing tells anyone. TCostCalc::runCommand also works on TbCost's current record as it was last read, so a switch like fPDV that A flipped is ignored by B's calculation.

For the edit, I want the update to name only the columns whose edit-buffer value differs from the row as read. Each such column should also be checked to still hold its old value, using IS NOT DISTINCT FROM so that NULL and 0 count as different values. If no row is affected, the post fails with a message about another user, and the state stays Edit with the typed values intact. That is optimistic locking per changed column. It is narrower than comparing the whole row: B editing the address after A renamed the customer still succeeds. It also avoids a version column, which would need a schema change. I keep updateSQL as the marker that a dataset is editable and add updateTable, updateKey and updateColumns alongside it. defineDataSet fills these from the schema, so hand-written datasets keep the old path.

Edge cases. Blobs cannot be compared, and date or time values carry fractions finer than the program reads, so those are written but not used as conditions. Calculated fields hold derived values, so they are not compared either. If nothing changed, no statement is run. Column names arrive quoted, so the parameter name needs the quotes stripped and doubled quotes undone.

For the calculation, runCommand should refresh TbCost's current record inside its savepoint before the body runs. It does this only when the dataset is active, in Browse state and not empty, so an edit in progress isn't thrown away.

The test with two clients should pin the whole sequence down. B's stale rename of the name A changed throws db::Error, and B's text stays in the field. B's address edit then keeps A's name. After A turns VAT off, B's calculation commits a Sum_Full different from kDemoTotal. A full refresh and recalculation on A yields the same total. Committed values are read through a fresh connection. A dataset-level test should check the same behaviour against a direct UPDATE, including the NULL/0 round trip after refreshRecord.